The process worker and the gym worker each carry their own copy of how a reply from an env runner is read: the per-runner request wrapping, where an error can sit, and what counts as a server notice. The copies can drift, so a make reply and a reset or step reply can end up classified by different rules. Make replies should be read the same way as the others. The outward behaviour of `make`/`make_vec` must stay the same: `EnvMakeError` when the environment raised, `RuntimeError` with the server's reason or the usual "no entry" text otherwise, and the same spaces.

Right now `make_call` and `make_vec_call` each build their request by hand. They set the type, and they wrap framework, env id, entry point and either make options or env count into a `{runner: value}` map through a local `one` helper. Both send it and pass the reply to `entry_of`. That function looks for the runner's entry. If the entry or the top of the reply carries `REPLY_ERROR`, it raises `EnvMakeError`. Otherwise it raises `RuntimeError` with the reply's `REPLY_REASON`, or `NO_MAKE_ENTRY` when there is no reason. The gym worker has its own `one`, its own notice detection keyed on `NOTICE_CODE_KEY`, and its own reading of entries. So there are two readers of the same wire shape, and they do not agree on everything. `entry_of` treats any top-level reason as meaningful. The gym worker looks for a notice code first.

The gym worker is moving onto a shared reader that sorts a reply into one outcome: a usable entry, a remote error with its detail, a notice with an optional reason, or an entry missing a value. It also uses a shared builder for make requests, and both live alongside the worker environment code. I want the process worker to call those same two things rather than keep its copies. Then the request shape and the classification rules exist once. The wire keys also come from the shared wire header now, so `WORKER_ID` becomes `KEY_WORKER_ID` and the space keys get the `KEY_` prefix. The local alias to the learner's wire namespace goes away.

I considered keeping `entry_of` as it is and only sharing the key constants. That would leave the notice rule duplicated, and that rule is the part most likely to drift. The messages stay mine, though. A remote error still reads "env runner X: the environment raised …" through `remote_failure`, and it raises the class looked up by the shared error-name constant instead of a bare string. Anything else raises `RuntimeError`. The text is the notice's reason when there is one, and `NO_MAKE_ENTRY` in every other case. I ask for no required keys, so the missing-value outcome should not arise for make. If it did, it falls through to `NO_MAKE_ENTRY`. One shift to check: a top-level reason with no notice code would probably now yield `NO_MAKE_ENTRY` rather than the reason. I think that is the intended tightening, but the shared reader's notice test still needs a look.

The space reading is the other duplicate, with one real difference I must keep. `make_call` defaults a missing space to an empty dict and always runs `space_from_dict`. `make_vec_call` leaves a missing or None space as None. A small helper with an `absent_is_none` flag keeps both behaviours in one loop and returns the (runner id, obs, act) tuple.

On the module side, the collaborators (`space_from_dict` and `EnvMakeError`) get registered through the module-globals helper rather than set as plain attributes. The lookup name for the error class comes from the shared error-name header, so `g_module(kx::err::EnvMakeError)` resolves to the same class. The trailing blank line in the module init can go.

Tests should pin down the following. An error inside the runner's entry raises `EnvMakeError` with the remote failure text. An error at the top of the reply does the same. A notice with a reason raises `RuntimeError` carrying that reason. A notice without one, an empty dict, or a non-dict reply raises `RuntimeError` with `NO_MAKE_ENTRY`. The single make turns missing spaces into `space_from_dict({})`, while the group make returns None for them. The outgoing request keeps every field keyed by runner id, puts the worker id under the renamed key, and sends make options only for the single make and env count only for the group.